The main window stays open all day, and the nightly runner changes the same database meanwhile. The grids keep showing stale rows until something else refreshes them. The clerk should see the runner's changes when the window comes back to the front, and every command should start from current data.

Today TFormMain::run only calls postPendingEdits and then app::execute. Nothing notices that another connection committed to the file, so a command can work on rows the runner has already deleted or changed. SQLite's PRAGMA data_version moves only when another connection commits. That makes it a cheap test: Program records the value at FormShow, and a catchUp resyncs every table only when the value has changed. Its own commits don't move it, so there is no needless reload. I prefer this to polling on a timer or reloading before every command unconditionally, because both would redo work for nothing.

The window calls catchUp in two places. One is at the start of run, inside the try and before postPendingEdits. The other is in a new changeEvent override, on ActivationChange when the window becomes active and no command is busy. Errors there go to showError. A row in edit has to stay as the clerk left it, and posting an edit to a row the runner removed should then fail. The test should pin down that a second catchUp with no news returns false, that recordCount drops after the runner deletes a row, and that the Edit state survives.